The HTML menu has an "Email Current Page as MHT Attachment" entry, but choosing it does nothing. There is no way to mail the page being viewed to someone. Users want that entry to save the page in the browser pane as an MHT file and open a mail window with the file already attached, so the page can be sent without saving and attaching it by hand. There should also be a "Send Page" button in the bottom row that does the same thing, hidden for now.

Right now the main window creates the "Email Current Page as MHT Attachment" item in buildMenus with namedItem, but it keeps no pointer to it and connects nothing. The HTML menu therefore shows an entry that is dead. The window also has no mail window among its tool windows, so even a connected handler would have nowhere to send the page. The fix in the header is small: declare TMailerForm, keep a pointer to the email menu action, keep a pointer to a SendpageButton, and keep a MailerForm member next to the other hidden windows. Then add a public SendpageButtonClick handler next to the other menu handlers.

I want a single path through the action. The button should not call the handler directly. It should trigger EmailPageMenuItem, the way the other hidden buttons mirror their menu items, so the menu and the button cannot drift apart. The handler gives the mail window the browser pane and the data-file path "mailpage.mht". Saving the page and attaching it stays the mailer's job, not the main window's. MailerForm is created in createToolWindows. The menu is built earlier, but the handler only runs on a click, and by then the tool windows should exist. I still need to check that nothing can fire the action before createToolWindows finishes, because MailerForm would be null at that point.

Alongside this, the .cpp has to include the mailer header and build the MailerContext from the dialogs, the mail settings, the settings folder and runBlocking. A test should pin three things: triggering the menu item calls SendPage with the pane and the mailpage.mht path; clicking the hidden button goes through the same action; and the button is hidden by default.